On boards whose slot-0 fan chip takes its fan setting in rpm, the info panel's fan percent readout does not show a true percentage: it is at risk of showing the rpm set point followed by a percent sign. The readout should show the set point's share of the fan's full speed, as it already does for percent-driven coolers, so users see a real percentage.

The percent conversion for rpm-set chips lives only in SamplingLoop, in private helpers (fanCountsRpm, rpmToPercent, percentToRpm and readFanPercent) built on fanSpeed plus record.fanRpmFull. The info readouts probably read the raw level themselves and print it with a percent sign, and so mislabel the rpm. Copying those helpers into the readouts would give two copies that could drift. Instead I move the conversion into the GPU layer and the record, as fanPercent, fanRpm, percentToFanLevel, fanLevelToPercent and fanLevelScaled. Then SamplingLoop and the readouts share one path, and the speed reading always comes in rpm, falling back to the driver's tachometer where a slot-1 chip has no tach wire.

For the panel test I extend the existing fan-percent case. The Kepler board keeps expecting "  55%". For kGpu0E22 I assert fanSetInRpm and a nonzero fanRpmFull, set the level through percentToFanLevel(60), and expect "  60%" rather than the rpm value. The no-cooler case stays untouched.